In the query designer, a date typed into a criteria cell is passed to the engine exactly as written, and the engine reads dates as month/day/year. A French user who types 25/12/2023 in their own short date format gets a wrong or invalid date. Dates typed in the interface language's short date format, optionally followed by a time, should be understood correctly whatever the locale.

Right now translateCriteriaText maps tokens to engine values. For booleans it turns the TRUE and FALSE keywords into quoted literals. Every other token goes through unchanged, date fields included. The engine reads date text as month/day/year, so a day-first short date in French either lands on the wrong day or does not parse at all. I want to handle this where the token is already known to belong to a date field, behind the existing `dated` flag. There I convert the token, reuse `value` as backing storage, and point the view `v` at it, the same way the boolean branch rewrites `v`. Tokens that don't parse as a short date are left alone, so anything already written in engine syntax that is not also a valid short date keeps working.

The conversion splits at the first space. The date part goes to parseShortDate from common/text/formats.h. It is then reformatted with QLocale::c() as "MM/dd/yyyy", so the output never depends on the current locale. Whatever follows the space is appended verbatim, which keeps the time part. Tests should cover a French day-first date, a date plus time, a non-date token on a date field, and an English date that is still valid. Someone also needs to check whether already-quoted or parameter tokens can reach this branch.